In 15- and 16-bit modes, a keyed blit drawn in software treats a native colour key differently from the hardware path. A key such as the cursor's 9 fails to mask its pixels in software. Both paths should key the same pixels, whatever the display mode.

BlitKeyedSw takes its key from the source as src->RGBToNative(src->GetColorKey()). That is the source's stored colour run back through its pixel format. When a key is set natively, as with SetColorKeyNative(9), it goes to RGB and back. In 15 and 16 bits, blue 9 comes back as 8. The hardware path keys with 9, the key set on the platform surface, so the software copy draws pixels the hardware one masks. I will ask the source's IDirectDrawSurface7 for its DDCKEY_SRCBLT key. I will cut it to the pixel's bits: the low 16 bits in 15 and 16 bits, and the 24 colour bits in 24 and 32 bits, so a top byte never spoils a compare. The converted stored colour stays as a fallback when there is no platform surface or GetColorKey fails. The key still comes from the source, also when its cached copy is read.

A test should blit a source with native key 9 on both paths. Keyed pixels should leave the destination unchanged, and others should copy. The existing tests that work out the expected key through RGBToNative need to compute the native key directly instead.